References found inside code, such as C# type uses, need to show the statement they appear in, as the reader would see it on that source line. Today the syntax helpers give only a node's line number and text. Reports therefore cannot quote the surrounding line for a reference buried inside a larger construct.

The syntax layer already offers `node_line`, which gives a one-based line from the node's start point. It also offers the tree's `text` of a node, and `read_using` uses that text as a using directive's statement. That works for a directive, whose node is the whole statement. It does not work for a type use deep inside an expression or declaration, where the node's own text is just the name. For those I want the whole source line the node starts on, trimmed. I plan to add `line_text(node, source)` next to `node_line` in the syntax header, built on `support::text::trim`.

I work from `ts_node_start_byte`, clamped to the source size so a stale node cannot index past the end. To find the line start I search backwards with `rfind('\n')` from the byte before the start. A node at byte 0 always starts at offset 0, and so does any node where no newline comes before it. The line end is the next newline, or the end of the source. The function returns a `string_view` into the caller's source, so the caller must keep the source alive. Tests should cover a node on the first line, a node on the last line with no trailing newline, a node starting right after a newline, and indentation being trimmed.